The "Set Location" button has no end-to-end test. Nothing checks that it opens a folder browser titled "Choose Backup Location:", starting at the home drive. Nothing checks that the chosen folder shows in the backup path field, is saved to the settings as BkUpDir, or that the button then gives way to "Open Location". Nothing checks that the working folder stays where the program started. A regression here would go unnoticed.

The window UI tests drive the real program through AppUnderTest. For boxes, they can only answer every message box the program has open, via AnswerBoxes, which reports what it saw. That is not enough for the folder browser that Set Location opens. I need a handle to that dialog so I can read its static texts and press OK myself. So I'm adding WaitForDialog. It polls the top-level windows of the process with the same collection used for boxes, takes the first one, and optionally gathers the text of its "Static" children. It returns null on timeout, so the test can ASSERT on it.

The test clicks ButtonSetLocation, checks that the caption text appears, and posts a BN_CLICKED for IDOK. Posting the click on the OK button accepts whatever folder the dialog starts at. The expectation is the home drive root, "C:\". That assumes the test machine's home drive is C:, which I should keep in mind.

After OK, the test should pin down several things:
- BackupPathField reads "C:\".
- The settings hold the line "BkUpDir = C:\" ended with CRLF.
- ButtonOpenLocation is visible and ButtonSetLocation is hidden.
- 7z.exe still exists in work_, so browsing did not move the working folder.

I use WaitFor for the field and button checks because the UI updates asynchronously.